Listing a large remote folder is slow. Every listing line currently updates the remote file list, the folder list and the memo on its own, so a folder with thousands of entries makes the window crawl while the listing arrives. The listing should show up quickly however long it is, with the same result as now: both lists in ascending, case-insensitive name order, equal names in arrival order, and every non-empty line in the memo. If a listing fails part-way, whatever arrived before the failure should still be shown.

Right now `FTPClient1ListItem` handles each line as it arrives. It binary-searches for the name's position with `InsertSorted` and inserts it into `FileListBoxFTP` or `FileListBoxFTPdir`, then appends the raw line to `Memo1` with its own `appendPlainText`. So each line costs a list insertion plus a memo append. Each insertion also makes the view lay out again, and because the items are not declared uniform, the view may measure every name to do it. With a long listing this cost grows with every line.

My plan is to collect the lines and show them once. `FTPClient1ListItem` will only append converted names and lines to `listedFiles_`, `listedFolders_` and `listedLines_`. `ShowListedItems` will then push them into the widgets. It runs when the transfer stops, from `FTPClient1TransactionStop`. I also want it to run when `List()` throws, so the part of a listing that arrived still shows. To get both, I'll route every listing through a new `ListRemote`, which calls `FTPClient1->List()` under a scope guard (`AtExit`, which the project probably already has) that calls `ShowListedItems`. On a normal run it gets called twice. The second call finds empty collections: inserting nothing changes nothing, and the memo is only touched when `listedLines_` is non-empty, so that is harmless. `ClearAndList`, `ConnectBtnClick`, `FileListBoxFTPdirDblClick` and `sDirectoryDblClick` all move to `ListRemote`. Any other direct `List()` caller still needs a look. The memo gets a single append of the lines joined with newlines, which should still give one block per line.

For the lists, `AddSorted` stable-sorts the batch with a strict case-insensitive less-than, so equal names keep their arrival order. If the list is empty, which is the usual case after `ClearRemoteLists`, the whole batch goes in with one `addItems`. The list is not always empty, though. `FileListBoxFTPdirDblClick` clears only the folder list before listing again, so the file list still has items in it. In that case I keep a per-name binary insertion. The test `!NameBefore(name, item)` moves right past equal items, which matches the old `compare(item, name) <= 0` rule: a new name lands after existing equal ones, and the sorted batch keeps its own order. I considered just turning off updates around the existing per-line insertions. That would still leave one call per line and the memo appends, and turning painting back on would have to be tied to the transaction ending anyway.

I'll also set `setUniformItemSizes(true)` on both remote lists in `ClearRemoteLists`. The names all share one height, so the view can lay out a long list and scroll to its current item without measuring every row. This matters too for the transfer code, which scrolls the remote list to its current item.

One thing to check is code that runs right after the listing, such as `WriteRemoteCount` after the folder double-click. Because `ListRemote` shows the items before it returns, those counts stay correct. Code that reads the lists inside the listing callbacks would now see them empty. I should check that nothing does.

Tests should feed listing lines and then call `FTPClient1TransactionStop`. They should check that both lists come out sorted case-insensitively with duplicates in arrival order, and that the memo holds every non-empty line as its own block. They should also cover a listing that fails part-way: the lines received so far must appear, and the remote list must reflect the server after a failed transfer run.